A printable's frame sides should print with the page. When a control has sides such as left and bottom switched on, only those sides should appear, placed on the control's own rectangle in the printed page. Bands of the default sheet keep every side off, so they should add no lines. Nothing pins this behaviour today, so a drift in placement, scaling or which sides are drawn could go unnoticed.

Frame drawing belongs in the base printable's print path. I still need to check how that path turns `Frame().DrawLeft`, `DrawBottom` and the other sides into lines, and whether the bags of the sheet leave all sides off. The risky parts are the coordinate mapping and the side selection. The rectangle comes from `SetBounds`, and the preview at zoom 80 scales page pixels by 1.25. A frame drawn in the wrong units, at the wrong origin, or with every side on regardless of the flags would still look plausible on screen.

I'll pin this in `TstPrintSize`, next to the existing run-start checks, by going through the real `Preview` and rendering `PageImage(1)` into a white 1123 by 794 image. Checking the painted page catches errors in scaling and offset, not just that a draw call happened. The probe sits at 100, 50, 200, 100 with the left and bottom sides on. Scaled, the left edge lands at 125. The top, at 62.5, rounds to 62, and the bottom, at 187.5, rounds to 188. The test should pin five things. Row 100 has a single run start at 125, so no bag draws a stray vertical line. Column 200 has a single run start at 188, the bottom side. Column 125 starts its run at 62, the left side. Pixel 200, 188 is black. Two white pixels, at 200, 62 and at 375, 120, show that the unset top and right sides stay off.